Transitions cannot be cut short. While a screen transition is running, the script sits in its transition wait until the transition completes on its own. Pressing the advance key does nothing, and neither does skip mode. The wanted behaviour is that either one finishes the transition at once, so that players who click through or skip are not held up by fades.

Right now Step treats WaitState::Transition like the hidden, backlog, video and other waits. It only ends the frame and leaves it to the owning subsystem to end the wait. That was acceptable before transitions existed. Now m_transitionTags is constructed, its tags are registered, and TagReset starts a reset transition, so a fade really does block the script. A per-frame check of input is the natural way to end it early, and the same place could later serve other skippable waits. When neither the AdvanceRole key is pressed nor IsSkipping is true, I keep ending the frame by returning true. Otherwise I call FinishTransition, set s.clickskip to 1 so the script can tell the click was used up, and return false so the step continues in this frame.

I'm relying on FinishTransition to clear the wait state itself. If it doesn't, the loop would come straight back here, so I need to confirm that. The comment on the remaining waits should drop transitions from its list. Tests should pin down three cases. With no input, the wait holds across frames. A click finishes the transition in the same frame and sets s.clickskip. Skip mode ends it without any key.